The end-to-end test for pocket cores marked as stock checks only one way of handling the stock regions: the tool follows the contour rings. A job can also say `stockMovement := rapid`, which makes the tool move fast over the already-cleared cores. That setting is never exercised together with cores, so nothing shows that its toolpath still keeps every cutting move at least a tool radius from the wall and still sweeps the material between the wall and the cores. The test should cover both settings and hold each to the same guarantees.

Today the test `CoresMarkedAsStockEndTheRingsFromTheWall` loops over a single boolean, one core or two. Each pass writes a pocket whose wall holds one or two `vstock(true)` squares, and a job file that sets `infeedFactor := 0.4` and `stock := multi`. It then runs the pocket job and checks the wall clearance and the swept material. The job never names a stock movement, so it runs whatever the default is, probably contour. Rapid moves over the cores are never tried in this setup, even though the same clearance and coverage promises should hold for them.

I want to turn the boolean loop into a small table of rows, each with a trace name, a two-cores flag and a `stockMovement` value. The rows are "one core" and "two cores" with contour, plus a two-core "rapid" row. I use two cores for rapid because it covers the harder case, a second core whose rings grow out from it, and a single-core rapid row would add little. Each row writes `stockMovement` into the job file explicitly. That also pins the contour rows to contour, so they no longer depend on the default. I keep `twoCores` as a local taken from the row, which lets the existing body-building and assertion code stay untouched. `SCOPED_TRACE` takes the row name, so a failure tells which case broke.

The assertions stay the same for all rows: the job exits with code and status 0, no cutting move comes within the tool radius of the wall, and the area between the wall and the cores is swept. One thing I still need to look at is whether the checks treat rapids as cutting moves. If they do, rapid moves crossing a core could count wrongly against the clearance or the coverage. I update the header comment to say the guarantees hold whether the tool follows the rings or moves fast over the cores.